In the upstream QoS dialog, the list view's name and the IRL interface map table and column it walks are written out separately in several places: the list name at construction, and the entry OID and column in each of the two refresh walks. Other code, such as tests, cannot get at this description. The list and the table it shows should be described once, exposed from the header, and used everywhere.

Right now the TUpstreamDialog constructor passes the string "UpstreamListView" to screen::NewListView. RefreshBtnClick walks IrlInterfaceMapEntryOid with column {2} twice: once to count rows for the progress step, and once to fill the list. If the OID or column is edited in one walk and not the other, the row count and the filled rows fall out of step with nothing to catch it. I plan to define a single screen::TableSpec holding the list name, entry OID and columns. It is returned by reference from a function-local static, so it is built once and there are no static-initialisation-order problems. The constructor uses .list and both walks use .entryOid and .columns, and the header declares a function returning screen::TableSpec, which means the header needs to include snmp/ui/FieldTable.h.

I'm exposing it as a free function, not a private member, so that a test can read it without constructing the dialog. That test should check that the spec's list name matches the object name of the view the dialog creates, and that the entry OID and columns are IrlInterfaceMapEntryOid and {2}. The indentation fix in the fields table of another file is only cosmetic.